When a client closes its command connection to the recorder simulator and at once connects again, the simulator can take the new connection before it has read the old one's last commands and noticed its end. The old connection's final traffic should be handled and its close seen first, and only then should the new connection be accepted, as the real device would behave.

In RecSim::Run the poll set holds the command listener at fds[0], the optional AV listener, and the open command connection at cmdIndex with POLLIN (or nothing while faults.stopReading is set), plus POLLOUT when flushed.blocked. After poll, whenever fds[0] reports POLLIN, AcceptCommand runs in the same pass where the old connection may still have unread data or an end not yet handled. A client that closes and reconnects quickly makes both ready together. The simulator then takes the new socket, even though the old connection would have refused it. Recorded command order and the client's results then depend on timing.

I'll ask for POLLRDHUP along with POLLIN on the command socket, so a peer's shutdown shows up even before its final bytes are read. When the command entry reports POLLRDHUP, POLLHUP or POLLERR, the accept waits. The listener stays readable, so a later pass accepts once the old fd is closed. Delaying the accept is simpler than reordering the handling, and it keeps the backlog intact. When stopReading is set, the read event is 0 and POLLRDHUP is not asked for, but POLLHUP and POLLERR still come, so the check still catches a reset there. POLLRDHUP is Linux-specific and needs _GNU_SOURCE, which I should check. A test should close, reconnect immediately, and confirm the old connection's last command is logged and the new connection is accepted afterward.